Handlers across the window code take a `QObject*` sender argument that almost none of them read. Only the composite step uses it, to pick full or preview size by comparing against a placeholder object. This makes every call pass a meaningless argument. Handlers should take only what they actually use.

Today every handler, such as StartUp, ShutDown, ApplyLanguage, RebuildCameraGroups and the about-box and help-window handlers, takes a `QObject*` and is called with `this` or the triggering object. Nearly all of them ignore it. The main window also builds three placeholder objects in BuildPictureArea, importSender, animateSender and exportTiffSender, to stand in as senders for design buttons that are really direct calls. ComposeCurrentView is the one real consumer. It chooses ComposeSize::Full when its sender is exportTiffSender and Preview otherwise. I don't want to keep the placeholders around just so identity comparisons work. Instead, ComposeCurrentView should take the ComposeSize directly, which needs synthesis/view_composite.h in the header. Then the placeholders and their members can go, and every handler can drop the parameter.

The other part of the work is finding every call site and changing it. That covers the constructor's StartUp call, the closeEvent ShutDown call, the DotMaskWindow `on` helper's member-pointer type, and any remaining ComposeCurrentView callers. Those callers need a look to confirm that the TIFF export passes Full and that previews pass Preview. A test should pin down that an export composes at full size while previews stay at preview size.